When the import tool appends to an existing base, it writes staging copies of the base's current files (SentList.bk1, WordList.bk1) into the parent folder of the base's folder. That parent folder may belong to another run, such as a window's application folder, which this run has not locked and may not write to. The staging copies should go into the base's own folder instead, because this run holds that folder locked.

In ChooseTarget, after CheckHoldsBase has found the base's sentence and word files, job.keepIn is set to the absolute path of target with its parent_path taken. The code did that to copy the import dialog, which keeps those copies in the program's folder, the folder that holds its bases. For the tool, though, the parent of the target is not its own. It can be a window's application folder that another run has locked, and writing .bk1 files there without that lock risks a clash. The folder this run does hold locked is the target itself, and the next open settles whatever staging files are in it. So I set job.keepIn = target. I am not adding any locking of the parent, because that would make the tool fight the window for a lock it has no need for.

The tests need to follow. In the letter-case test the dialog still leaves SentList.bk1 and WordList.bk1 in the folder it works in. For the tool run on "tool", the test should now expect tool/SentList.bk1 and tool/WordList.bk1 to hold the old contents, and no SentList.bk1 at the top. The tool still writes the .dat files back in whatever letter case it finds them. In the refusal test, a refused run must leave no Base/SentList.bk1. The comments on both sides need to say where the copies go now.